The page model of an open document mixes captured content with window state. PageItem and ItemGroup carry hover, selected and screenRect fields, and the model keeps crop handle squares that it rebuilds on every capture. That couples the capture and conversion code to one window's view. It also gets in the way of capturing several documents side by side, possibly on several threads. The page model should hold only what was captured and what layout and writing need. Pointer, selection and crop handle state should live with the view instead.

Today PageModel owns presentation state. Every PageItem and ItemGroup has a hover counter, a selected flag and a screenRect next to its viewBox. PageModel also keeps cropHandles, four 6 x 6 squares around the corners of the current page's cropRect. BuildPageItems recomputes them through RebuildCropHandles after it sets cropRect. None of this is used by layout analysis or the XHTML writer. It exists only for what a window draws over the items. I want the header to describe captured content and working state only, with a note in the top comment that pointer, selection and crop handles now belong in region_model.h.

I could keep the fields and simply stop writing to them from capture. That would still leave every item carrying view data, and any window showing the same document would share one hover and one selection. So I am removing hover, selected and screenRect from both structs. I am removing cropHandles and RebuildCropHandles from PageModel, along with the call at the end of BuildPageItems. Every reader of these fields, probably the page view and its input handling, has to move to the region model, and I still need to look at each of them. The check of cropHandles[3] in the capture test goes away. cropRect itself stays on the page record, because margins and cropping are part of the conversion.

IntBox is not view state, so it stays available, but it moves out of this header into extract/geometry.h, which the header now includes. The local Union helper in the source file goes as well. Once several pages may be captured at once, the static g_marginRoundUp toggle becomes a data race. I am making it atomic and flipping it with a compare-exchange loop, so that each zoom change uses the one value it flipped to for all of its margins. The test to add runs an even number of zoom changes per thread on four threads and checks that the toggle ends where it started.